When a hand-written standard file has a section that is missing its "End." line, the value reader keeps going into the next section. It reads lines such as "New.Weps" or "Edit.SoundFX.201" as data, so the next section is never opened and its records are lost without any message. When a line opens a section the loader knows, it should end the section before it and be left for the loader to open. The loader should also be able to tell which end value stopped reading, and whether reading stopped at such a head line. Section readers also need a way to return a value they have read and do not want.

Right now LoadLine in DtbValueReader skips blank lines and hands back the first line that is not blank, with no further checks. Apart from the lines running out, reading ends only when a value equals "end" or starts with "end.", which IsSectionEndValue checks. So if the End line is missing, the reader takes whatever comes next as values, including the line that opens the next section. The loader never sees that line, and that section and maybe the ones after it are gone.

I'll add IsKnownSectionHead, which takes a string_view. It trims blanks at both ends and needs a mode of new, begin, edit or remove, in any case, then a point, then a name. After that it allows an optional point and a version made only of digits. An empty version after the point fails. The name must be WRF or something FindSectionReader knows. Requiring a known name and nothing else on the line keeps real data from being taken for a head, since a data value could happen to start with "New." and contain dots. When LoadLine finds such a line, it calls lines_.Back() so the loader reads the line again. It also saves the trimmed line and its 1-based number, Position()+1 after the step back, and returns false so the reader finishes. I keep StoppedAtSectionHead as a check that the saved line number is not zero, so I don't need a separate flag. I also change IsSectionEndValue to take a string_view, which the header declaration must match.

The loader needs to log which end value stopped reading, so I save endValue_ just before the value is cleared. That lets it tell when "End.File" came before the section's own End. For readers such as the Props chassis triples that must look ahead, I add PushBack. It holds the value along with the line-start state it had. Next gives pushed values back first, last in first out, and restores lineStart_ for each. It does this even after finished_, so a value pushed back at the very end still comes out. MoreOnLine has to count pushed-back values as well.

Tests should cover these cases. A section with no End line, followed by "New.Weps", should stop before that line, and the loader should then open Weps. A versioned head like "Edit.SoundFX.201" should count as a head. A bad version such as "Edit.X." or "Edit.X.2a" should not, and neither should an unknown name. Blanks around a head line should be allowed. HeadLineNumber should be correct. Pushed-back values should come out in reverse order with their saved AtLineStart state.